Writing the alignment probability files is slow. Every probability goes out with eight decimals, and each one currently takes the general correctly rounded fixed-point path, which is costly. The output must not change in any byte: it has to stay identical to printf's "%.8f", ties to even, including signs and negative zero. Only the time it takes should come down.

AppendFixed currently sends every finite value through the general routine. That routine rounds correctly from the exact binary value, as printf's "%.*f" does, but it works in a 400-byte buffer, and the distribution files call it once per probability. Those probabilities are floats widened to double. For such a value, multiplying by 10^8 is 390625 times 2^8, which needs at most 24 + 19 significant bits. So the product is exact in a double, and nearbyint, with its ties-to-even default, gives the correctly rounded integer. I can then split that integer into its whole part and an eight-digit fractional part and write the digits by hand. I guard the path on decimals == 8, on a magnitude below 1e9 so the result fits in uint64_t, and on a float round-trip check. Any other double still takes the general path. The sign comes from signbit, so -0.0 prints as "-0.00000000", as printf does.

A test should compare against snprintf "%.8f" for exact ties such as 0.001953125, for ±0, for tiny denormals, for values above 1, and for many random float bit patterns below 1e9. It should also check that 0.1 as a double still yields "0.10000000". The row writer probably wants std::to_chars for its integer columns as well.